The picture browser's opener currently fills in two loose public fields, the picture's HTML element and its file, and the browser also exposes its web view and zoom state through ordinary public accessors. This means any caller can change what the browser shows after it opens, and tests reach into internals that look like real API. I want the opener to hand over both values together in one step, with the browser keeping them privately. Accessors that exist only for tests should say so in their names, and the bridge test should keep checking the same behaviour through them.

Right now ImageBrowserViewController has two public data members, webhtml and picture, which the opener sets, plus imgWebView() and isZoomed() as public const getters. The bridge test for fitting, zooming and closing reads all four directly: it checks webhtml against the img tag built from the URL, checks picture against the file in the picture folder, compares the web view's page HTML with pageHtml(webhtml, zoomed), and for the empty-name case checks that webhtml is "<img src='' />" and picture is empty. Because the fields are public and mutable, nothing stops a caller from changing them halfway through, and the getters look like part of the real interface.

I'm grouping the two opener values into a nested Setup struct with default-initialized members, and adding a setUp(Setup) that moves it into a private setup_. That matches what other screens get in the same pass: ChaptListViewController takes setUp with designated initializers, and tests read back through setupForTesting(). Keeping the same shape everywhere is better than adding one setter per field, because the opener passes everything in one step and the fields can't drift apart. The other getters become imgWebViewForTesting() and isZoomedForTesting(), so it is clear they exist only for tests. pageHtml stays static and public, since the test uses it to build the expected page.

In this test file the change is mechanical. Every read of browser->webhtml or browser->picture goes through setupForTesting(), and the web view and zoom checks use the renamed getters. The assertions themselves stay the same: the img tag, the picture path, the NoScript page form, no bouncing, the zoomed and fitted pages for each double tap, and the top-left content offset for the empty browser. The opener that currently assigns the two fields needs to switch to setUp. I still need to find where that is and update it, and check that no other code reads the old names.

One edge case is the empty browser. A Setup with an empty picture has to keep zooming from the top left, so the test's check that the content offset is {0, 0} after a double tap still matters. The default member initializers make sure an unset Setup gives an empty webhtml and an empty path, not anything undefined.